The NIC EEPROM dump command's handler doesn't match the project's current formatting. Its optional offset and length defaults are wrapped at a narrower width than the rest of the code. It should be reformatted to the wider line limit used elsewhere, with no change in behaviour, so the formatter check stays clean.

NicEepromDump::ExecuteInternal looks up the pnic with DiagnosticLookup. It then reads offset and length, each falling back to uint32_t{0} when its parameter (kOffsetParameter or kLengthParameter) is missing. Then it calls GetEepromDump with length before offset and hands the bytes to DumpBinary. The ternaries are split so the ? and : branches align under the condition, which is the shape a narrower column limit produces. The same wider-limit reflow touches other files too, such as lambdas joined onto one line and string concatenations rejoined, so this is a formatting pass, not a logic fix.

I'll break each declaration after the equals sign and keep the whole ternary on one continuation line. Nothing else changes. The early return when pnic is null and the argument order (bytes, length, offset) stay as they are. I'll resist touching that odd-looking argument order here, since it belongs to GetEepromDump's signature, which still needs a separate look. No new test is needed. The existing tests for the default and explicit offset and length should pass unchanged, and a formatter run should report no further diffs in this file.